The attendance report form, like the other report and record windows, reads the data-access object's shared database connection straight from its public field. Callers should reach that connection through the object's own interface instead, so the object can manage its state without every form depending on the field.

Today this form uses `data().cn` in two places. `Form_Load` passes it to `trevo::isActiveAdministrator` to decide whether to add the "All Users" row. `on_CmdView_clicked` passes it to `trevo::connectionString` before calling `reportdialog::run`. `DataAccess` is being tidied at the same time: `ServerTime` and `Class_Initialize` now return whether they succeeded, and the splash screen asks `errorHandled()` rather than comparing `status` with "Hide". Reading `cn` directly ties every form to that member. The plan is a `connection()` accessor that returns the same connection.

Here this is a pure swap, and behaviour must not change: the administrator check and the report's connection string come from the same connection as before. The same swap is needed in the project report, all-info report, records window and `administratorMayOpen`. A test should confirm that an active administrator still gets the "All Users" entry and that the report receives an unchanged connection string.